Each benchmark program writes its own startup in main(), and these have drifted apart. The meeting-review benchmark only forces offscreen rendering. It keeps no private settings folders and no scratch debug log, and it ignores unrecognized benchmark arguments. Every benchmark should start the same isolated way.

Today this file's main() does three things. It sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and runs Google Benchmark. The siblings do more, each in its own way. Some redirect the XDG config, data and cache folders and the debug log into a QTemporaryDir. Some freeze UiAnimation. All of them reject unknown arguments with ReportUnrecognizedArguments. One uses a TimingApplication. As written, this benchmark can write defaults or log lines into the real user folders, and a mistyped flag passes silently. Patching its main() by hand would just add a sixth copy that can drift again.

I'll put the whole start sequence in one shared header, templated on the application class so TimingApplication fits. It takes an optional callback that runs after the app exists, for UiAnimation::setFrozen. This file then just calls it with QApplication. It gains scratch folders, and it now returns 1 on unrecognized arguments. That is a behaviour change, so any scripts passing extra flags to it are worth a look. The QTemporaryDir must outlive the benchmark run, which it does because it lives in the helper's frame. Running the binary with a bogus flag should exit 1.